Documents with many simple objects are refused as too large even though they would fit in memory. The per-object cost counted against the read budget is too high, and the total budget is too tight. Ordinary large diagrams should load, while runaway documents are still refused whole.

Today each object is charged kObjectMemory, 8192 bytes, before its bitmap and buttons, against a kMaxDocMemory budget of 256 MiB. The comment says the 8192 was taken from a diagram object of each family, and it counts the empty bitmap too. For bare lines and rectangles the object with its pen, font, brush, string lists and name comes to about 4 KiB. So the flat charge is double the real cost for the commonest objects. Documents made of many small shapes reach the limit far earlier than they should. I am halving the per-object charge to 4096 and raising the total to 384 MiB. That keeps a firm ceiling, so a document beyond it is still refused whole, but gives real documents room.

I am keeping a flat per-object charge rather than measuring each object. The reader already charges bitmaps and buttons separately, and a flat estimate stays cheap and predictable. The fuzzer now feeds documents as text and treats a refusal as valid, as long as the surface is left empty. A test should check that a large document of many bare rectangles now loads. It should also check that one far past the budget is refused and leaves no controls behind.